The corner-zone mask is read the wrong way round. The sensor SDK fills it with non-zero for active-area pixels and zero for the cut corners. Our processing treats non-zero as "corner zone", so with a real SDK mask StretchHistogram drops the whole active area from its statistics and counts only the corners. The mask meaning needs to match what the SDK delivers, and the documentation and tests need to say so.

Today the histogram pass in CProcessing::Work counts a pixel only when its mask value is zero. The four-wide loop reads four mask values as one 64-bit word and takes a fast path when that word is zero. The tail loop does the same test pixel by pixel. That follows the header comment, which says non-zero marks the corner zone. The SDK uses the opposite convention, and callers pass its mask straight through. I am flipping the meaning in the library rather than asking callers to invert the buffer: inverting would cost a pass over every frame, and everyone would forget to do it. The zero-word fast path no longer fits, because the common case is now all ones. So the masked branch becomes a plain per-pixel count of m[x + i] != 0, and the tail uses the same test. When there is no mask, every pixel is still counted.

The header comment, the synthetic exposure in the benchmark, and the fixture's default mask all have to follow the new meaning. That means 1 for active pixels and 0 for corners. The default fixture mask becomes all ones so nothing is excluded. In these tests, StretchingLeavesTheCornerZoneOutOfTheStatistics should start with zone filled with 1 and set the six corner pixels to 0. TheMaskFollowsTheImageThroughTurns gets the inverted zone, so its single corner pixel is the one 0. The tests should pin down that 0 means excluded and that this still holds after a rotation.